The plot-choice dialog class still has the old form-style name TfrmBiChannelPlot, and its base is still TfrmBiChannel. Other Qt classes are being given descriptive names. This dialog should follow the same scheme so its name says what it does. Its behaviour, including the widget object names that tests look up, should not change.

Today TfrmBiChannelPlot derives from TfrmBiChannel. Its header declares the constructor and an accept() override. That accept() refuses to close while the threshold is no number, then defers to the base accept(). The base class is being renamed to BiChannelDialog, so this header has to follow. I rename the subclass to PlotChoiceDialog, which matches the PlotChoice it edits. A straight rename is enough. I am not reworking the inheritance, since the base still does the channel-number checks and the Plot mode.

The source file also needs its qualified names updated: the constructor, the base-class initializer, pick, accept, and the explicit base accept() call. Tests that qobject_cast to the old name have to switch to PlotChoiceDialog. The object names "edtThr", "edtResult" and "btnColor2" stay as they are, so the test still finds its widgets. That test should confirm three things: the cast succeeds, the threshold and colour reach PlotChoice, and the plot window still opens. I should also grep for any remaining reference to the old name.